An XML parameter table declared as "every preset parameter" (the `kXMLAllPresetParams` form) currently selects every non-negative parameter index. It ignores whether a parameter is actually flagged as a preset parameter. So a parameter whose preset flag is turned off is still written into the preset document and still restored from one. Such a parameter might be a UI-only toggle like "Hide Mod Views". The all-preset-params table should write and read exactly the parameters whose preset flag is set. That way, non-preset state never leaks into or gets overwritten by presets.

Right now `XMLTableSelects(table, paramIdx)` only knows an index. When the table's first row carries `kXMLAllPresetParams`, it returns `paramIdx >= 0`. The comment beside it says it can do that because every parameter carries the preset flag in this framework. That assumption no longer holds. `IParam` has `SetIsPreset`/`GetIsPreset`, and a plugin can clear the flag on a parameter such as `kHideModViews`. With the current code, that parameter still goes out in `PrintPresetDocument` and still comes back in through `IXMLParameters::ReadParamsXML`.

The fix is to let the selection see the parameter itself. I'm changing the signature to take a `const fx::IParam&` alongside the index. For the all-preset form I'll return `param.GetIsPreset()`, and explicit tables keep matching rows by index as before. I considered having callers filter on the flag after the table answers. That would scatter the rule across the writer and the reader, and one of them would drift. The table is the single place that decides what a document contains, so the flag belongs there. Passing the parameter rather than the plugin keeps the function free of plugin lookups. The index stays because explicit tables are keyed by it.

Dropping the `paramIdx >= 0` check means a negative index is no longer meaningful to this function. Callers must already hold a real parameter, so the old `-1` probe in the test goes away. Every call site, in both the print path and the read path, has to pass the parameter it is iterating over. I still need to grep for other callers. The stale comment about every parameter carrying the flag has to go as well.

The existing `TableSelection` test should build a `PresetTestPlugin` and route through a small lambda that fetches the parameter. It should check that the all-table selects index 23 until its preset flag is cleared, then stops. A new test should pin both directions end to end. First, with `kHideModViews` marked non-preset, the printed document contains `MVol` but not "Hide Mod Views". Second, reading a document carrying both values sets `kGainMaster` to 0.1 and leaves `kHideModViews` at 0.